Databases created before products existed have no PROD table. Today that table only appears if someone happens to open the products view first. The start-up schema check should add it instead, with the full layout and unique product ids. It must leave an existing product table and its rows untouched.

The products view test currently drops PROD, opens the view and expects `mayHost()` to be true and adding a product to work. That test pins down the view creating the table when it is missing. The weakness is that the table exists only as a side effect of the view. Any other code that reads or writes PROD before the view is opened probably fails on an older file. The start-up already runs `checkDatabase` to bring the schema up to date, and the step tests show `createRefreshingTable` creating the REFRESHING table. So it is the natural place to add PROD. I won't patch each caller. I still need to look at whether the view's own creation path should stay. The meaning of the `false` argument is unclear to me, so I pass it as the start-up does.

In the step tests I drop PROD and run `checkDatabase(dbPath(), false)`. The test then checks that the table exists and has as many fields as `prodLayout()`. It also checks that a second insert of id '07' throws `DbError`. Running the check again must keep the 'Letterhead' row. I will rename the view test so it first runs the start-up check on `state().gDBPath` and then expects the view to take products.